Today an address search can't be stopped once it starts: the search button is simply disabled until all probes finish. Users want to cancel it with the button or with Esc, and to see its progress. Closing the port or quitting during a search should also return promptly instead of waiting out the reply delays.

Right now SerialPort's destructor is defaulted, and Close just calls device->Close() and clears opened. SendText and SendHex block in clock->Sleep for the first wait and for each poll interval. So a Close or a shutdown issued while an exchange is in flight either waits for the whole exchange or pulls the device out from under it. I'm moving the exchange onto a worker so the UI stays live. That means every device access has to be serialised with a device_mutex, and the sleeps have to become waits that can be cancelled. Close fires cancel before it takes the mutex, so a waiting exchange wakes up, returns as if no reply came, and frees the lock. Open resets cancel while it holds the lock, so a Close that came earlier doesn't poison the next session. The destructor cancels and then stops exchange_worker, so the worker never outlives the device.

Edge cases: a cancelled probe must not count as a missed address. The search should treat it as unprobed and end on the next tick. Tests should pin down that after a cancel, whether by the button or by Esc, nothing more goes out on the line. They should also check that there is exactly one "Search cancelled" hint, that the progress bar hides again, and that quitting mid-search returns quickly.